The runner update command takes name and club text containing line breaks, NUL bytes, tabs and other control characters, and stores them as they are. The station later sends these names inside one-line replies, so one bad name can split a reply and make the client read the wrong fields. Updates should refuse control characters in names and clubs. The error should name the column, the character and its position. Runner notes should still be allowed to span lines, because that is a normal thing for a note to do.

The update path in HandleRunnerCommand already checks each column. Dates must be real dates and text must be UTF-8, and a failure gives messages like "Err lastname: not UTF-8". Nothing yet stops a CR, LF, NUL or tab inside lastname, firstname or club. The NUL case probably passes today because only the UTF-8 check runs on these columns. The cleanest place to refuse these characters is the shared record rules, which every importer goes through too. Checking only inside this one command would leave the imports open. A record rule also gives one message form for everyone: "Runner.<column>: a <char> at character N is not allowed". Replies already stored are a separate matter, handled by cleaning fields on output for older databases.

The edge cases I want the tests to pin down are CR (reported as "a line break (CR)"), NUL, and tab. I also want a C1 character such as U+0085, which is two bytes in UTF-8 but should count as one character, so the position must be counted in characters, not bytes. The CR case goes through an insert (sx=2 with a firstname) rather than an update of an existing id. That shows new records are checked the same way. RunnerNote is free text and never becomes a reply field, so it has to keep accepting CR/LF.

The tests should check that each refusal gives a message containing the expected text, and that an update whose note contains "paid\r\ncash" still succeeds and stores the note unchanged.